Several source files, including the reaction-frame logic and its tests, are hand-wrapped in ways the project's formatter would lay out differently. Bring them into line with the formatter's output so formatting checks stay quiet and later diffs show only real changes, with no change in behaviour.

In this file, CompactRecordEnabled wraps its boolean condition by hand. The first line stops after the Process check, and the ProductEnabled clause sits on the second line beside the Parameter/Quantity clause. The formatter, working to its column limit, puts the ProductEnabled clause on the first line and leaves only the Parameter-or-Quantity clause on the continuation. Nothing is wrong with the logic. A record is enabled when Target, Incident and Process are non-empty, when Product is non-empty if ProductEnabled is set, and when either Parameter or Quantity is non-empty. That condition must stay exactly as it is.

I run the formatter across the whole set instead of re-wrapping lines by hand, because that keeps this file consistent with the others. Those include the exploded enums, the one-statement-per-line switch cases, the realigned trailing comments in the headers and the rewrapped initializer lists in the tests. I change no operators or grouping. The existing tests should pass untouched, and a formatter dry run afterwards should report no remaining differences.